While dragging across the time-share chart, a floating tip box shows the minute's time and price next to the cross-hair. That duplicates what the panel's labels already show for the selected minute, and it clutters the chart. Remove the tip and keep only the cross-hair line.

Right now TimePointLineView::paintEvent draws the white vertical cross-hair. It then asks the tipText_ callback for a string. If the string isn't empty, it measures it with the widget font and draws a dark box holding the text, beside the line and flipped to the left near the right edge. QuoteInfoView sets that callback to return the controller's timeText and currentPriceText fields while a minute is selected. The delegate (controller_) already receives the minute, and the panel's labels show that same time and price. So the tip adds nothing and only covers the chart.

Rather than leaving the hook in place and simply not setting it, I drop it completely: the tip-drawing block in paintEvent, setTipText, the tipText_ member, and the <functional> include, which was probably only there for that. The closure in QuoteInfoView goes too, and the class comment should now say the labels show the time and price. A test should check that dragging still draws the cross-hair, still updates the delegate, and still restores the quote when the mouse is released.